Moving a file to a new name costs more host lookups than it needs. The common case is a source spelled exactly as it is on the host, such as a file just written. Even then the source is resolved case-insensitively and its status is checked before the rename. I want that case to cost little more than the rename itself. Sources named in other letters, or lying below folders named in other letters, must still move correctly.

Today MoveFileExA resolves the source with ResolveHost in the default mode and the target with expectNew set. It then checks the source through LinkStatResolved before anything moves. HostBelow always goes past the exact spelling: it looks at the path, or at the folder index for a new name. So a plain rename pays for a full source resolution and a status check. A second bool would make the call sites unreadable. I will replace expectNew with a Lookup enum holding Existing, New and a third mode, AsSpelled. AsSpelled returns the ExactBelow path with no look at all. CreateFileA and HostOf switch to the enum values.

In the move, I resolve the source as spelled and the target as New. I try std::rename only when the target was seen as Missing and the spelled host path is not empty. That guard matters because rename would silently replace an existing target, and the replace-existing rules belong to the slow path. On success I call NoteRenamed so held folder indexes stay right. If the rename fails, most likely because the source's case differs, I fall back to the full source resolution and the existing checks. Errors from parsing the source still come first.

The test should move a lower-cased source, a source in its new name's other case, and an exact spelling. It should check contents and that the folder holds only two entries afterwards.